The machine row cell and the dialogs each hard-code their own hex colours, so the console's orange accent and the dark panel background are repeated as literals everywhere and drift apart. Colours should come from one shared palette. The row cell's state test still has to confirm that selected rows get the accent header and other rows get the panel background.

Today each entry of the cell's kLooks table carries a literal stylesheet string for the header: "background-color:#16181b;" for unselected rows and "background-color:#D37C02;" for selected ones. paintState hands that string straight to m_headerBar. Once the header is stored as a palette tone, paintState builds the stylesheet by formatting the tone's Css() into "background-color:%1;". The stateLook test compares the header's stylesheet as an exact string. The tone probably renders its hex in lowercase, so the selected rows will read "#d37c02" and the old uppercase "#D37C02" expectation would fail even though the colour is the same.

I'll change the data table's expected header to the lowercase accent string and keep "#16181b" for the plain rows. Rather than repeat the literal in four rows, I'll hoist two named strings, accent and plain, with a short comment on which rows get which. The icons stay as they are. The test should still pin all four selected and online combinations. In particular, a selected row that is off line must still take the accent, and an unselected row must take the panel background whatever its link state.